The leftovers header pulls in the compressed-packet, archiver and working-copy headers only to get the names of five temporary-file extensions. Any code that includes it takes on those modules too. I want it to stand on its own, and the packet and archiver code to no longer supply those names to it.

Right now kTemporaryExtensions is built from constants that live in three other headers. Those are kPacketTempExtension, kArchiveWorkExtension and the archiver's before, writing and member-output extensions. ClassifyLeftover and RemoveLeftovers also test against kPacketTempExtension by name. I could put the extension names into a small shared header instead. But the leftover sweep is the only place that needs the whole set. So I am writing the literals ("___", ")0(", ")1(", ")2(", ")3(") straight into the table and moving the ".NEW" suffix constant here as well. The archiver's TempName then takes plain literals, and WorkingCopyName builds its name from a literal too.

The catch is that the plain copy is now found by position. ClassifyLeftover and the marked-copy length check in RemoveLeftovers must both use kTemporaryExtensions[0], and the table comment has to say the plain copy comes first. The same strings now appear in several places with nothing tying them together. Tests should pin that the archiver's ")1(", ")2(" and ")3(" names and the working-copy ".NEW" name are still recognised by the sweep. They should also check that a "___" copy is still classed as a plain copy. The fault test drops its include and uses its own literals. Whatever still defines kPacketTempExtension and kArchiveWorkExtension needs a look.